The AB report's in-situ localisation list (LocTp 4) always comes back as zeros in whatever shape is asked for. Its line codes never match any tumour's topography, so carcinomas in situ are never counted. That list should follow the topography vocabulary's "D00-D09" subtree. A line should count tumours whose topography is that line's vocabulary item or any item below it. A breast in-situ case should then appear on its own line and on the list's root line, but not on another site's line. Until this works, the in-situ rows of the report are useless.

Right now LoadLocalisations reads every list from ABLOC, selecting CD, TopFrom, TopTo and Sex for the requested LocTp. Each line gets topography ranges, and a tumour counts on a line when its Top falls in one of them. For LocTp 4 the line codes the report is given do not correspond to anything ABLOC maps, so every cell stays zero. The existing test even records this: with LocTp 4 it expects no counts and 27 elements. The in-situ list is really a subtree of the Sick vocabulary rooted at "D00-D09", and the caller passes vocabulary codes as its lines.

I could fill ABLOC with ranges for the in-situ list. But vocabulary codes are not contiguous ranges, and their meaning depends on the tree. Deriving the lines from the vocabulary index ties them to the same codes the caller uses. So TVmSrVocIndex needs a way to list an item and all items below it in tree order. I'll keep each item's code and level in tree order while the index is built. Then Subtree finds the code and walks forward while the level stays deeper than the start item's. For a code the vocabulary doesn't hold it returns an empty list. For the in-situ list, each item in the "D00-D09" subtree becomes a line, and that line's ranges are single-code ranges {code, code, 0}, one for each item in its own subtree. The sex field is 0, presumably meaning no restriction; that is worth confirming in the matching code. LoadLocalisations branches to this when ALocTp equals the in-situ constant. Other lists still go through ABLOC unchanged.

Edge cases: if "D00-D09" is missing, CodeOf falls back to -1, Subtree(-1) is empty, and the list yields no lines, so it returns zeros as before. A leaf line simply counts its own code. The old test comment now means codes that aren't lines of the list, and it still expects all zeros.

The new test inserts a patient in district 1 with a D05 breast tumour diagnosed in 2024. It asks for LocTp 4 with the root, breast and cervix lines, and pins row 0 and row 1 at 1 and row 2 at 0. This shows that the parent aggregates and a sibling stays untouched. It asserts the three codes resolve first, so a vocabulary lookup failure isn't mistaken for a counting bug. The test file needs the VmSrVocIndex header.